When a new record is primed through the helper controller and this file is not yet physically open, the record's automatic numbering is forgotten. Cancelling the primed record afterwards then cannot remove it or its children, and the prepared buffer may not survive. Priming must leave the file knowing its numbered record, with the prepared buffer intact.

Today, once `other.PrepareNewRecord` succeeds, I copy `theirs` into `mine` right away. Then I copy `autoinc_done` and `autoinc_record` from the other controller's state, and only after that call `EnsureUsable(kUseData)`. If that call does a physical open, it clears the numbering state I just copied. So `s.autoinc_done` ends up false even though a record was numbered, and `CancelPrimedRecord` later has nothing to remove. The `kOpGetFilePtr` call that makes the numbered record current probably refreshes the record buffer too, which would overwrite the prepared contents.

The fix is about order. First make the file usable and keep the result. Then copy the numbering state. Then, if the file is usable and a record was numbered, position on it. Copy the buffer last so it wins over anything the open or positioning wrote. I keep the usable result rather than testing it inline, so the open happens even when no number was assigned. The empty `BindFields` body also goes from this file, probably because it now has a real definition elsewhere that binds through `bindings`.

A test should prime a record with autoinc, insert a child, cancel the primed record, and check that neither the parent nor the child remains.